Two enemy behaviours are wrong or unguarded. An enemy that loses sight of the player, even for one frame, should start its reaction time again when it sees the player again. It should not fire at once on the strength of time it spent watching before. And an enemy placed without an action radius should stay where the level put it, while one with a radius still patrols. Both need tests, so that the fairness of an ambush and the layout of placed guards hold. The second case is an enemy meant to guard a door.

I am adding two tests to the enemies tests and fixing whatever they show up. The first places the player at 200 and an enemy at 400, both standing, and steps the enemy for 15 frames of 16 ms, so it has watched for 240 ms. Then I put a wall tile at column 9, one row above the floor, which lies on the ray between them, and step once. `on_sight` must read 0. I clear the tile and step until a shot appears. The shot must come more than 320 ms after the enemy sees the player again, and no more than 16 ms past that. If the enemy kept the 240 ms it had already watched, it would fire after about 80 ms. My guess is that the reaction clock is only set on the first sighting and is not reset when sight is lost. The enemy step code still needs a look to confirm that.

The second test loads a level through `LevelBuilder` with two enemies. The one at 320 has no action radius. The one at 640 is given a radius of 160 as its last argument. Over 300 frames the first must stay at exactly x = 320 on every frame. The second must wander more than 32 pixels from home at some point. That check keeps a fix from freezing every enemy. If the patrol code still moves an enemy whose radius is zero, that code needs a zero-radius guard. The guard belongs there, not in the level loader, because other enemies may still need to move.

The second test needs `std::max` and `std::abs`, so the file takes `<algorithm>` and `<cstdlib>`. I keep the step counts tied to 16 ms frames. That way the 16 ms tolerance matches exactly one frame of lateness.